When a refresh fails to download a file, the report only lists the file's path, with no explanation. Users and callers can't tell whether it was a network error, a write error or something else. Each failed file should come with the reason it failed.

Today the Report struct holds plain vectors of relative paths: downloaded, unchanged, kept, removed, failed, unlisted and refused. The failed bucket records only the path, so whatever error the download step hits is lost by the time the report reaches the caller. I keep failed as it is so existing readers of the report don't break. Next to it I add a map from the failed path to a reason string. That is simpler than changing failed into a vector of pairs or a struct, which would touch every place that reads it.

Every spot in the refresh code that pushes into failed now also has to set reasons for the same path, so the two stay in step. The header probably needs <map> included if nothing already brings it in. Any code that prints the report should probably show the reason too. A test should force a download failure and check two things: the path appears in failed, and reasons holds a non-empty entry under that same key. It should also check that reasons stays empty when nothing fails.